There are two separate "fit a picture into a box, keep its proportions, centre it" helpers: one used for report pictures and one used for widgets. They can drift apart, and report tests rely on the report-specific one. I want a single shared fitting rule that reports and widgets both use.

Right now ReportRenderer::fittedPictureRect works in millimetres. It takes the smaller of the width and height ratios as the scale and centres the scaled size in the box. For an empty picture it returns a zero-size rect at the box centre. Images::fitRect does the same job in integer pixels through QSize::scaled with KeepAspectRatio. It differs on the edges: for an empty picture or an empty box it returns the whole box. I plan to move the floating-point version into Images as fitRect(QSizeF, QRectF), with the same argument order as the existing fitRect. The integer overload becomes an inline wrapper that converts and calls toRect. I keep the floating version as the single source because report layout needs sub-pixel precision. This does change the widget case: an empty picture now gives a point at the centre, not the whole box. Widget callers probably need a look to make sure that is fine.

The renderer's drawPicture and both report tests switch to Images::fitRect. The <algorithm> include moves with the code. While I'm in the renderer, pageLayout can use orientedPaper(page.paperMm, ReportOrientation::Portrait) in place of the hand-written min/max. I'll add a test that a landscape A4 page gives a Landscape layout with a 210×297 page size and a full rect of 297×210, so the printer gets A4 turned on its side rather than a 297 mm wide upright sheet. The existing data-driven fit test keeps pinning down the geometry.